The publisher sends records over MQTT, but it sends nothing about energy. Each clock hour's energy from the ledger should also go out, to a topic ending in "energy_hour", as JSON with the date, the hour and the watt-hours. The number must always use a decimal point, even under a German locale, so that consumers can parse it.

Today Publisher only has onRecord. It sends record messages through m_link->publishRecord with QoS 1, and they are queued while the broker is unreachable. The ledger's hourly energy never leaves the process. I'll add onEnergyHour(date, hour, wattHours). It goes through the same publishRecord path, so the hour totals get the same queueing the records get, and like onRecord it returns early when m_link is null. I'll keep the topic and the JSON building in small free functions in their own header, energyHourTopic taking the Topics struct and energyHourMessage taking date, hour and Wh. That way they can be tested without a broker. I'm not adding a field to the topics struct for this. What calls onEnergyHour when an hour closes still needs a look.

The trap is number formatting. If the locale is German, anything that goes through QLocale could print "123,45" and break the JSON. The test should set QLocale's default to German, check that the topic for "tessaly"/"plant" comes out as "tessaly/plant/energy_hour", and check the exact bytes: the date in ISO form, the hour as an integer, and wh as 123.45 with a point. Afterwards it must put the default locale back to C so other tests aren't affected.